Code that holds a screen section has no direct way to reach the QML facade of the screen the section belongs to. It would have to walk back to the screen itself and read its facade under the facade lock. Sections should be able to ask for their screen's facade. They should get null when the screen has no facade or no longer exists, so section-level changes can notify the screen's QML side.

Right now a Screen holds a raw `qml` pointer to its ScreenQml, and a ScreenSection holds a `qml` pointer to its SectionQml. Both are read and written only under facadeMutex(). `createQml` and `SectionQml::create` set the pointers, and each facade's destructor clears its pointer only if it is still the one named. A section also keeps a weak `screenLink` to its screen. I want a const accessor on the section that locks that link, takes facadeMutex(), and returns the screen's facade or null. With a weak link, a section that outlives its screen gets null rather than a dangling pointer. The lock mirrors how `facadeOf` and `withScreenQml` read the field. I lock the weak pointer before taking facadeMutex() so the screen stays alive while I read its field.

A section member called `screenQml()` next to a field still called `qml` would be hard to read. So I rename the fields to `screenQml` on Screen and `sectionQml` on ScreenSection. Every user has to follow: the facade destructors, `createQml`, `SectionQml::create`, `facadeOf`, the `with*Qml` helpers, and the existing tests. The section header needs a forward declaration of ScreenQml. A test should check three cases: null before the screen has a facade, the facade once `createQml` runs, and null again after the screen is released. Releasing it means clearing ScreenList and SectionList and resetting the last shared_ptr.